The tests for the sheet and results windows have to reach into the windows through their public widget members, and those members have opaque names: Form1 and Form2, Text1, Text8, MSFlexGrid1, Combo3, Command2 and the like. Neither a reader nor a test can tell from the name what a widget is for, and any change to a window's layout breaks every test that touches it. The windows should have names that say what they are, and should expose their grid, editors, buttons and boxes through named accessors that tests can use. The tests should read accordingly.

Right now this dialog test builds a Form2 to show the report and a Form1 to get a sheet. It then reaches straight into public fields. It sends a context-menu event to results.Text1's viewport, clicks a cell on sheet.MSFlexGrid1, and checks that sheet.Text8 has the focus and holds "51.5" after a paste goes through its character filter. Nothing in those names says that Text1 is the report box, MSFlexGrid1 the grid, or Text8 the number editor. The only way to learn that is to open the window classes. The same problem runs through the cell-editing, sheet-window and end-to-end tests, which also use Text2, Combo3, Option1[0] and Command1.

I'm renaming the windows to LpWindow and ResultsWindow and hiding the widgets behind accessors with meaningful names: grid(), numberEditor(), signDropDown(), reportBox(), okButton() and so on. I prefer this to simply renaming the public fields. With accessors the windows own their widgets, and a test can only see what a window chooses to show. Renaming the fields would still let any caller reseat or poke a widget pointer. In this file the work is mechanical. Every Form2 becomes ResultsWindow and every Form1 becomes LpWindow. Text1, MSFlexGrid1 and Text8 go through their accessors. The assertions themselves don't change. The menu words still have to be Chinese, the paste of "a1.5" into an editor holding "5" still has to give "51.5", and the save dialog's filters and patterns stay exactly as they are.

I'm also taking theSaveDialogSavesUnderTheNameTypedAndOffersItAgain out of this file. It checks that a name typed without an extension is saved as is and offered again the next time. That is about the results window's saving behaviour, not about the dialogs' language or their filter list. The end-to-end test already saves through the platform's nextSavePath. Before I call this done, I need to look at whether the typed-name and re-offer behaviour is covered anywhere else, and add it next to the results window's own tests if it isn't.

The edge cases are all in the shared test helpers. layOut, clickCell and showActive take the window and the grid, so they have to accept the renamed types. They probably go through the common SheetWindow base, which the sheet-window test already uses through newWindow(goal). The cell-editing test also reads the recorded cell through editing(), so its gRow and gCol need clearer names of the same kind.

After the change, this file should still pin down three things. Every context-menu command, on the report box and on the number editor, is in Chinese. A paste into the number editor goes through its number filter. The save dialog lists each filter once, with its own pattern, and the choice by name holds. The test has to compile against the accessors alone, so no test code depends on a window's private widget names any more.